The classifier prints each statement back through libpg_query and re-parses the printed text, but the only check on that parse is that it holds one statement and that its first statement is of the same kind (a `SelectStmt` stays a `SelectStmt`). A printed form that parses as a different statement of the same kind still passes. The check should instead require that the printed text parses to the same tree as the original, ignoring only where tokens and statements stood in their text. It should stay cheap, linear in the size of the parse results, and it should still tell an empty string apart from no value.

Today `read_statements` looks only at the two ends of the JSON parse result. From the front it takes the node name after `"stmts":[{"stmt":{"`. From the back it strips a trailing `stmt_len` and then a `stmt_location` number. If a `stmt_location` is left, that means a second statement, because the first statement's location is 0 and is left out. The result is a count of 0, 1 or 2 and the first kind. That runs in constant time, but it tells us nothing about the body. If the printer changes an operand, drops a clause or rewrites a literal, the kind stays the same and the check still passes. The refusal text "would not parse as the same statement" claims more than the check does.

The real question is whether the two parse trees are equal. The original and the printed text differ mainly in layout, so the only members that should differ are the location fields. Those are `location`, `stmt_location`, `stmt_len` and the other keys the library lists in `pg::kLayoutJsonKeys`. So I want `same_tree(a, b)`: cut every such member whose value is a number out of both JSON texts, then compare what is left. I stay with the JSON form rather than the protobuf one. It is much cheaper to produce, and it keeps a distinction the protobuf form loses, `IS ''` versus `IS NULL`, which would otherwise compare equal.

I don't want to parse JSON or build stripped copies. I'll read each text as a stream of pieces. `Pieces` keeps, for each key, the offset of its next `"key":` followed by a digit or `-`, found with `memmem`. `next` takes the nearest cut and returns the text before it. It skips an optional minus sign and the digits, and then finds that key's next hit. `same_tree` pulls pieces from both sides, skips empty ones where two cuts touch, and `memcmp`s the common prefix. It succeeds only if both streams end together. The byte patterns are built at compile time into fixed 40-byte buffers, and a `static_assert` checks that every key fits.

The tricky part is the comma. If a location member sits in the middle of an object, I drop the comma before it. If it is the object's first member, there is no comma before it, so I drop the one after it. Then the two texts lose the same bytes whether or not the other side has that member at all. This matters because the parser leaves out zero values, so one tree may carry `"location":0`-free output while the other has a nonzero location. Matching the key by its raw bytes is sound. A key sits between an unescaped quote and `":`. Inside a string a quote is escaped, so `"location":` cannot appear there, and no string value is ever followed by `:`. Restricting cuts to numeric values keeps a tablespace's `location`, which is a directory string, in the comparison. Negative locations such as -1 are covered by the optional `-`.

On the classifier side, the old header struct and `read_statements` go away, and the caller compares the original parse result with the printed one. The refusal wording becomes "the statement cannot be printed back: " followed by either "its printed form would not parse: …" or "its printed form would be another statement". The existing test that expects the recursion-limit message needs the new prefix. The test that read statement counts has to become tests of `same_tree`.

Those tests should check the following:
- The same statement with different whitespace compares equal.
- A changed literal or operand compares unequal.
- A location that is the first member of an object is cut cleanly, whether or not the other side has it.
- Negative locations are handled.
- A tablespace `location` string is still compared.
- `''` and `NULL` differ.
- One text ending while the other continues counts as a mismatch.